The column layout tables for the grids use positional initializers. Entries like {0, {}, 0, {}, {}, {}, true} are unreadable, and adding or reordering fields risks silent mistakes. Each column's settings should say which field they set, and the history grid should follow the same style as the other pages.

Right now setUpGrid in HistoryPage passes applyColumnLayout a list of positional aggregates. Column index, caption, width in twips, alignment and format are matched purely by order. Column 2 passes an empty {} for its caption just to reach the width. Captions are built with QStringLiteral. Across the other pages, entries for hidden or locked columns pad several empty slots before the bool they care about. Reading them means counting commas against the struct definition.

I'll switch to C++20 designated initializers, naming column, caption, widthTwips, alignment and format. That lets column 2 simply omit its caption. I'll also use the u""_s literals from Qt::Literals::StringLiterals, brought in with a local using-directive inside setUpGrid. Designators must follow the struct's declaration order and can't skip ahead out of order, so the member order needs a check. The values themselves stay identical, so no visible change is expected. A check that captions, widths, alignments and yen format still apply to columns 0–2 covers it.